Exporting the solid as a mesh copies the view's "Inverter Normais" setting, so a user who flips the lighting in the window gets a file whose faces point inward. That can break slicers and other programs without warning. How the view is lit and what the file holds should be separate: the export dialog should offer its own unchecked choice to reverse the faces, with welding checked by default. Export should also refuse when "Perfis" has fewer than 3 copies, since the solid would be flat. The self-intersection warning should also cover a profile that crosses the axis.

Right now ExportarMalhaClick sets opcoes.Inverte from Inverte->isChecked(), the "Inverter Normais" box that controls how the view lights the solid. A view-only preference therefore changes the geometry written to the file. The dialog already returns a TEscolhaMalha with Solda, so I will give it an Inverte field backed by its own checkbox, unchecked by default, and read opcoes.Inverte from escolha->Inverte. I will leave the view's checkbox alone. The header comment must now say the file faces outward, and for an open surface away from the axis, whatever the view shows. I will also make the dialog's weld box start checked, matching the command line, where welding becomes the default for mesh formats.

ExportarMalhaClick currently accepts any number of copies. With fewer than 3 copies in Perfis, the revolution collapses into a plane or a line, so the mesh is degenerate. I will check Perfis->Value() < 3 right after the ModeloGerado test, before the dialog opens, so the user is not asked for a file that will not be written. The message names "Perfis" and says why. The command line help gets the same minimum for mesh formats, so the two paths agree.

The warning currently compares verificacao.Palavra() against the string "autointersectante". That comparison is fragile and cannot report a self-intersection alongside other findings. The check result should probably expose a boolean Autointersectante instead; that needs a look in the verification code. I will test on that flag and widen the text to mention crossing the axis as well. The tests should pin down several things. The dialog's checkboxes open as weld on and invert off. An export with the view inverted still writes outward-facing triangles. Exporting with escolha Inverte true does reverse them. Perfis below 3 writes nothing. OBJ and PLY now come out Z-up.